Each table keeps its whole index-block chain, and the per-block search bounds (count, first key and last key), in flat arrays that must each sit in one contiguous piece of memory. To keep those arrays from reallocating, opening a database reserves room for every table's chain up front, sized from the memory budget divided by the block size. With big budgets or many tables this asks for large contiguous ranges per table, and a chain can still outgrow what was reserved. I want chain and bounds storage that grows as blocks are used, with no up-front reservation, and lookups that stay as fast as now.

Today a table holds its chain as a std::vector of owned TIndexBlock pointers, and bounds_ is a flat std::vector<int64_t> in which block b's entry starts at b times BoundStride(), two key-lengths plus one. FirstBound and LastBound are out-of-line and work out that offset themselves. The bounds are rebuilt whenever their length does not fit the chain. ReserveBlocks exists only so that LoadChains can call it with budget / BlockSize() before walking the chain. The comment says only what is used is ever touched, but the reservation still claims one contiguous range per table, sized to the whole budget. It is also only a hint: a chain that grows past it makes the vector reallocate.

I will store both the chain and the bounds in a paged row container. The paged container can grow without one large block or a copy on growth, and block b's bounds become a row. I prefer this to tuning the reserve, for example sizing it from the file, because any vector still needs its whole length in one piece and still copies when it outgrows a guess. With pages, ReserveBlocks and its call in LoadChains can go. FirstBound and LastBound then read bounds_.Row(b) and move inline into the header, since a search calls them on every step. The "in step" test becomes a row count against Blocks.size(), held in a small BoundsInStep helper.

The hard part is the stride. It depends on keyTypes_.size(), which is only known once key fields are added. The member initializer passes BoundStride() while there are no key types yet, so AddField must rebuild bounds_ with the new stride each time it adds a key field. Dropping the rows there should be harmless, because no blocks exist before the fields are defined. I still need to check that keyTypes_ is declared before bounds_. SetBound, InsertBound, EraseBound and the rebuild all need rewriting from offset arithmetic to rows. Every use of Blocks, such as indexing, insertion, erasure in the middle and iteration, needs a look to confirm the paged container supports it.

A test should build chains long enough to span several pages and insert and unlink blocks in the middle. It should then check that FindBlock and the bounds agree with the blocks. It should cover tables with one, two and three or more key fields, so a wrong stride shows up. It should also reopen a database and confirm that LoadChains works without any reservation.